In some languages, the caption of the wins or spins counter starts with the same word as one of the buttons. "Spin: 5" is an example. On screen it looks like a second caption for the Spin button. A screen reader using F2 says "Spin, 5." as though the button itself were being read out. Each counter should be named for what it counts, never with a button's word, and this should hold in every supported language. The rule should be guarded so that a new or changed translation cannot quietly break it.

The translations test already checks, for every language, that each counter is named the same way everywhere, that below-zero fields use the language's own words for the sign, and that buttons draw their words whole. None of those checks compares a counter's word with the buttons' names. A translator can therefore reuse the verb "Spin" for the spins counter and nothing notices. The same words are probably chosen in the translation files, so the translations that do this will need a look and probably new wording.

I want a data-driven test built on addARowForEachLanguage. For each language it builds a GameWindow in that locale and walks Layout::Controls. It keeps only the controls whose role is Field::lblWins or Field::lblSpins, and takes each one's word from Layout::meaning. It then checks that no QPushButton in w.form has an accessible name that starts with that word. I use accessible names rather than the visible text because that is what F2 speaks. I use startsWith rather than equality because a button name may carry its access key after the word, as in "旋转(S)", and an exact match would miss that case.

The comparison is case-insensitive, so "spin" and "Spin" both count as a clash. The failure message names both the counter word and the button name, so a translator can see which pair collides. I accept that a prefix check could flag a counter word that only happens to open a longer, unrelated button name. For short UI words that is unlikely, and a flag in that case is still worth a look.